The fuzz harness for quote reply parsing carries its own long block of setup and invariant checking. It fills the shared symbol table from the first input line, copies the used records plus the first free one, runs the parser, and then checks every record. The same before-and-after checks are likely wanted by other harnesses that apply replies to the table, and copying them invites drift. The checking should be shared. This harness must keep exactly the guarantees it enforces today.

Today the harness clears `*g_table`, parses the symbol list and counts used slots while `SymbolLength(used) > 0`. It snapshots `(used + 1) * sizeof(QuoteRecord)` bytes, then calls `ParseQuoteReply`. Afterwards it visits slots up to `used + 1`, capped at capacity, and checks four things. Every field must be terminated. Symbol and Reserved must be unchanged. A record whose symbol never appears in the reply with double quotes stripped, or whose symbol is empty, must be byte-for-byte unchanged. None of this depends on the parser under test, so I am moving it into the shared fuzz header next to `CheckTerminated`, as a snapshot object built from the table and the symbol text.

A snapshot object fits better than two free functions. The used count and the saved bytes come from the setup step and are needed again after the parse, so keeping them in one place avoids passing them around. I also make the Reserved check optional through a `keep_reserved` argument. A reply path that legitimately writes Reserved could then reuse the rest of the checks. This harness passes true, so its Reserved check stays as it is. The header now needs `<vector>` and the symbol-table header.

One detail needs care. The current code compares Symbol at its offset in the live record against the start of the saved record, not against the same offset. That only matches if Symbol sits first in `QuoteRecord`, which is probably true. The shared version uses `offsetof` on both sides so it does not rely on that layout. The capacity edge case, where every slot is used and there is no free slot to check, must behave as before. The existing corpus should still pass unchanged.